The calculation workbook's layout is restated by hand across the run code. Several source files each keep their own copy of the calculation sheet index, the header rows, the "week w is on row w + 5" rule, the totals row, the "6 × group + offset" column arithmetic, and the rai and millimetre conversion factors. A summary column's position is worked out in two unrelated ways. Moving any part of the sheet means finding every copy and keeping them in step, and a missed one silently writes to the wrong cell. The layout should be defined once and shared, and the produced workbook should stay cell-for-cell identical.

In the summary-column writer, the layout is spelled out with bare numbers. CalcSheetIndex is a local 2. CaptionRow is 3, UnitRow 4 and LastHeaderRow 5. Every week loop computes its row as w + 5, and WriteTotalsCell writes to weekCount + 6. SummaryColumnNumber returns 6 × groupCount + 5 + the enum value. The group-block reads use 6 * g plus an integer offset: −1, 1 and 3 in WriteAreaTotalColumn, −1/0 and 1/2 in WriteGroupWaterColumn, 3 and 4 for planted area and Kc in the crop-use loop, and 3 again for percolation. SquareMetresPerRai and MillimetresPerMetre are also declared locally.

The effective-rain file repeats the sheet indices and the two factors. It has its own GroupColumn(groupCount, offset), and it locates the area-total and effective-rain columns as 6G + 6, 7, 8 and 13 rather than asking SummaryColumnNumber. The header builder and the transplanting code carry more copies: Worksheets(2), rows 3 to 5, 6g − 1 for a block's first column, and g + j + 4 for a group's week rows. Nothing ties these copies together. The offsets are also opaque: nothing at the call site says that −1 means nursery area or 2 means preparation depth.

I'll move the layout into one shared header that all of these files include. It will hold the sheet indices, the first and last header rows, the week-row and totals-row helpers, the first summary column for a group count, and a named enumeration of the six block columns. A group's column will be looked up by group number and block column. The other file's existing helper shows the tempting route: hoist the "6 × count + offset" function and keep integer offsets. I'd rather not, because the numbers stay meaningless and nothing stops a wrong offset. With the named enumeration, WriteAreaTotalColumn and WriteGroupWaterColumn take BlockColumn arguments instead of ints, and each call names the columns it reads. The header builder's column-header type clashes with that name, so it gets renamed, and its planted-area offset is derived from the enumeration. The effective-rain code switches to SummaryColumnNumber so that only one formula places summary columns. Here, CaptionRow and UnitRow become the first header row and the one after it, and a static_assert checks that the summary-column header table has exactly as many entries as there are summary columns.

Exact equivalence is the whole constraint. WeekRow(w) must give w + 5. TotalsRow must give weekCount + 6. FirstSummaryColumn(G) plus the enum value must match 6G + 5 + which. SummaryColumnNumber keeps its locale::ToInt16 narrowing, so large group counts behave as before. The enumeration's order has to reproduce 6g − 1 for nursery area through 6g + 4 for Kc. The effective-rain columns must still land on 6G + 6, 7, 8 and 13, which depends on the enum values of the three area totals and EffectiveRain. The group-count checks against the 30- and 20-entry tables stay as they are.

Everything else that uses the removed local names has to compile against the shared header. The local LastHeaderRow is probably used by the header-framing code in this file, and that has to resolve to the shared constant with the same value. The calendar-sheet columns in the effective-rain file are part of the same cleanup and have to keep reading columns 1 to 7 for dates and 8 to 21 for the day/month pairs.

A test should pin positions rather than formulas. For a few group and week counts it should check the summary column of each kind, the week and totals rows, and each block column of each group. The strongest check is to run a full season before and after the change and compare the workbooks cell by cell, including the effective-rain column and the header captions.